Make-specific module reads over J1850 (Ford PWM and GM VPW) come back unparsed. Those layouts fall through to the CAN message parser, which does not know J1850 lines. When the adapter shows header bytes and a CRC, those bytes get read as data. J1850 replies should split into messages, one per line, with headers and CRC stripped, so that module reads on older Ford and GM vehicles work.

Right now `messagesOf` sends the KWP2000 K-line and Toyota K-line layouts to their own parser and the extended-CAN and extended-UDS layouts to `extendedMessages`. Everything else, J1850 PWM and VPW GM included, lands in `canMessages`. That parser looks for identifiers and PCI bytes, neither of which a J1850 line has. A J1850 line with headers on begins with header bytes and ends with a CRC. Nothing in the line text marks where the data starts, so the parser can only find the start by knowing which response byte to expect. For that reason I add an optional `positive` argument to `messagesOf`, defaulting to -1 for unknown, and a static `j1850Messages(reply, positive)`. It treats each line as one message and passes the line's tokens to the shared reply helper `reply::j1850Message`. The code decoders take the same argument, so both paths strip headers the same way.

Separately, `extendedMessages` has its own ISO-TP state machine. I reduce it to a wrapper around `reply::extendedMessages` so only one copy of that logic exists. Callers such as `readAddressed` should probably pass the expected response byte through to `messagesOf`. Tests should cover J1850 lines with and without headers and CRC, the same lines with `positive` set to -1, and check that the extended-CAN output is unchanged.